The new-mail notice relies on hidden program-wide state. Closing it clears a global flag for the companion barking, and it centres on a monitor chosen through a static hook. The notice should be told explicitly which bark state to switch off and where to open, so it can be built and tested in isolation.

Today NewMailNotice's onUnload clears the global companionStandsIn and stops EffectSound. Its onLoad calls the argument-less centreOnScreen, which reads a monitor callback that something earlier installed through ProgramWindow::setCentredOn. Neither dependency appears in the constructor, so a test or second caller cannot tell what the notice touches. The same pattern is being removed across the windows. ServerDialog loses its static setSettingsInUse, StartupCharacter loses its static steps and reads m_barkMode.on, and ProgramWindow::centreOnScreen now takes the monitor function and stores it. Given that, I make the notice take a BarkMode reference and a std::function<QRect()> in its constructor. I keep both as members, pass the function on to centreOnScreen, and set m_barkMode.on to false on unload.

Whoever constructs NewMailNotice, probably main or a registry, now has to pass the shared BarkMode, the same object StartupCharacter reads, plus the monitor function. The header needs a forward declaration of BarkMode. A test should construct a notice with a local BarkMode whose on is true, unload it, and check that on becomes false. It should also check that an empty monitor rect falls back to the primary screen.